CDecimal::SetMaxDecimalPlaces turns away only negative values, so a caller can set an enormous cap such as INT_MAX. Scale arithmetic that adds a couple of places to the cap can then overflow, and a single division could try to build a quotient of absurd size. Large caps should be refused with a clear message that gives the accepted range. Also remove the Normalize helper, which nothing needs any more.

Right now SetMaxDecimalPlaces throws CVxInvalidParamException only when places is below zero, and then stores whatever it gets in m_maxDivider. Elsewhere the scale code works with values like places + 2. With places at 2147483647 that sum overflows int, and even without overflow a quotient carried to millions of places costs unbounded time and memory. The file already caps the exponent at kMaxExponent, 10000000, so the places cap fits that same limit. I add kMaxDecimalPlaces = 10000000 next to it and reject places < 0 or places > kMaxDecimalPlaces with one message: "The maximum number of decimal places must be between 0 and 10000000 [%d]". That is simpler than guarding each place that adds to the scale, and the text now names both bounds.

The static Normalize(a, b) is, as I understand it, no longer called, since the operations use UnscaledAt with a chosen scale instead. I delete it, and its declaration in the header has to go as well. In the tests, the expectation for -1 must switch to the new message. I add a case that 2147483647 is rejected and that GetMaxDecimalPlaces still returns the previous value afterwards. The boundary at 10000000 itself stays accepted.